The gtest fixtures for the registration and read-back transfers have names that do not say what they test. The registration fixture is just "Registration" and the read-back one is just "ReadBack", while what they drive is a run object: a RegistrationRun, and a read-back session. Next to suites like ReadBackReply, the bare names are vague in test output and in filter patterns. They also sit uncomfortably close to production type names. Rename both fixtures so that each suite name clearly says it covers a run. No test behaviour should change.

In the registration test file, every case is a TEST_F on a fixture class called Registration. The fixture owns a LearningTable sized kStdTableRows and a Recorder for effects. Each test builds a RegistrationRun through the fixture's Run helper and an Options value, starts it, and checks the sent blocks, cursor moves and outcome messages such as "登録完了しました。" and "登録を中止しました。". The read-back file works the same way with a fixture called ReadBack. That file also has a plain TEST suite, ReadBackReply, which checks reply parsing helpers like FramesCellText. So the suite names mix two ideas: some say which component is under test, and the fixture names only name a broad feature.

What I want is suite names that say "this drives a whole run". For read-back, ReadBackRun sits naturally next to ReadBackReply: one suite covers reply parsing and the other covers the run. For registration, the obvious name would be RegistrationRun, but that is the production class the tests build with RegistrationRun run = Run(...). A fixture class with the same name would clash with it, or at least shadow it confusingly inside the test bodies. So I'll use RegisterRun. It still reads as "the registration run" in test output, but it is a different identifier. For ReadBackRun I should check that no production type already uses that name where the test file can see it. The read-back tests talk about a session and ReadBackEffects, so it is probably free, but it needs a look.

The change is purely mechanical. The fixture's class declaration changes, and so does the first argument of every TEST_F that uses it. In the registration file that covers every case, down to AnEmptyTableCompletesWithoutWaiting. In the read-back file it covers every TEST_F, including AMalformedLastEntryStillEndsTheTransferMode and any further cases that use the fixture. The plain TEST(ReadBackReply, ...) cases stay as they are, since they don't use the fixture. The fixture bodies (table, effects, the Run helper, Options) keep their contents. Test names after the comma stay unchanged, so only the suite prefix moves.

There is one edge case in the renaming itself. TEST_F needs the first argument to name an existing fixture class. If I miss any case, it won't quietly stay in the old suite; the build will fail. That is a useful safety net. A nested or local use, like the Case struct in FlashWriteFollowsTheVersionRule or the separate LearningTable pro in ProTableRegistersUpToRow500, is unaffected because it doesn't refer to the fixture name.

Outside these files, anything that matches on suite names will need updating. That includes CI filters, scripts that run --gtest_filter=Registration.* or ReadBack.*, and docs that list test names. I can't confirm from these files whether such references exist, so I'll search the project for the old suite names before finishing. The ReadBack filter pattern is worth extra care. A loose pattern like ReadBack* used to match both ReadBack and ReadBackReply, and it now matches ReadBackRun too. An exact ReadBack.* pattern would now match nothing.

For verification, there is no new behaviour to pin. The test count in both binaries should stay the same, every case should pass as before, and the listing should show RegisterRun.* and ReadBackRun.* where Registration.* and ReadBack.* used to be. If the count drops or a case disappears from the list, a rename was missed or mangled.